When an input file name leads to a named pipe or a device, the program tries to open it. A pipe then holds the open until some other program writes to its other end. A device such as /dev/zero or CON may give bytes without end. In either case the run hangs or reads nonsense. Inputs should be checked for what they are before anything opens them. Pipes and devices should be refused with a message that names the file and says what it is. A folder should still be told apart from a missing name, and on Windows reserved device names should be recognised as devices.

The OS layer can only say whether a name exists (osExists) and whether it is something other than a folder (osIsFile). That is not enough. On POSIX, osIsFile counts a FIFO or /dev/zero as a "file" because it only excludes directories. The Windows version does the same with _stat64. So callers that check existence before opening go on to open a pipe and block, or open a device and read it forever. What I need is one question answered without opening anything: what kind of thing is this name? The answer can be missing, regular, folder, pipe, device or other. I'll add an enum to the header next to osIsFile.

On POSIX, stat and the S_ISREG/S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK macros answer it directly. Windows is harder. A name like CON or NUL.2dm can pass _stat64 as a file, so stat's answer is not trustworthy there. I'll first rule out folders from stat. Then I'll call CreateFileW with zero desired access and OPEN_EXISTING, which gets a handle without reading. GetFileType on that handle gives the system's own answer: DISK, CHAR or PIPE. If no handle can be had, I fall back to stat's mode bits. Opening for real and probing would defeat the purpose, because the open is what blocks.

Callers must change as well. The unit-file layer wants a fileKind wrapper over osPath and a refusal-text function: empty for a regular file, otherwise a phrase per kind. In OPENFILE, missing and folder names still prompt again, since those are typing slips. A pipe or device is given on purpose, so it is refused with an error and an exit. The XMDF opener should check before the library opens the file. Tests should cover a regular file, a folder, a missing name, a mkfifo pipe and /dev/null and /dev/zero, along with the exact refusal texts. An end-to-end run should check that pipe inputs are refused rather than hanging.